Opening a note that holds many pictures freezes the window until every thumbnail is decoded. A helper thread already decodes some of them in the background, but before the note is shown the UI thread decodes everything the helper has not begun. The note should appear at once. Thumbnails in view should be decoded right away. The others should hold a placeholder of their picture's size and fill in as the background work finishes them, or at once when the user scrolls to them. Closing the note or the pane mid-way must not hang or crash.

Today `ThumbnailBatch` starts a helper on picture 0 and walks forward. The single `take()` walks back from the last picture, claiming each free one and decoding it on the calling thread. When the helper's compare-exchange meets a picture the caller has claimed, it returns, so the two meet somewhere in the middle. Every thumbnail is therefore in hand before `take()` returns. The UI thread pays for roughly half the pictures, more on a busy machine, before the note can be shown. That stall is the problem. The helper is fine. The single all-at-once handoff is what blocks.

I want the pane to ask for pictures one at a time, in any order. I'll add `take(i)`, which claims one picture. If the helper finished it, the caller moves the helper's result out. If the picture is free, or the helper is still busy with it, the caller decodes it itself, so the caller never waits. A second `take(i)` returns nothing. Because the caller now takes pictures out of order, the helper can no longer stop at the first picture the caller has claimed. It has to skip that picture and keep going. The helper also has to finish with a compare-exchange from `kHelper` to `kHelperDone` rather than a plain store, since the caller may have taken the picture from under it. If the decode throws, the helper gives the claim back to `kFree` and stops, so the caller decodes that picture later. I keep the old `take()` as a way to finish everything, meaning every picture not yet taken. `take_ready()` hands over what the helper finished since the last call, with the indexes, for placeholders out of view.

The pane has to hear about finished pictures without polling. An optional `ready` callback runs on the helper thread after each finished picture and once more when the helper stops. It must not call back into the batch, so the pane probably just posts a queued call back to its own thread. That callback ties the helper to the pane's lifetime. So the destructor now calls `stop()` before joining, and the helper checks the stop flag before each picture, which leaves at most one decode to wait for. The pane's destructor resets its batches explicitly, before its other members go away. `helper_stopped()` tells the pane when nothing more will arrive. It starts true, and it stays true when there are no pictures or is set back to true when the thread cannot be started, in which case nothing is decoded until taken.

On the pane side, creating a thumbnail label splits from filling it, which gives `new_thumbnail` and `show_thumbnail`. Placeholders need their picture's size without a decode, which is probably why the pane needs `picture_codec.h`. A scroll-bar `valueChanged` connection fills whatever comes into view. `pending_thumbnails()` and `finish_thumbnails()` support callers and tests that need everything done.

Tests should pin down several things. `take(i)` twice yields a value and then nothing. `take()` after some `take(i)` calls still covers the rest. `take_ready` never returns an index already taken. A picture taken while the helper decodes it appears only once. `ready` fires after the helper stops. Destroying a batch mid-run returns promptly. The no-thread case still yields every thumbnail.